The explainer's report stops at the verdict and the chase steps. I want to ask it for more from the command line. That means which of the further checks to include: dependency preservation, keys, normal forms, a repair for a lossy join, and why a join is lossless. It also means the closures of attribute sets I name. Today none of these can be asked for from the command line.

Today the usage text in this header lists format, steps, dependencies and the step and column limits, and nothing else. CommandLine holds a ReportOptions that only the tool's colour choice is said to override. The report code seems to know about check sections and closures already; the JSON tests exercise options.checks and CheckSections::all(). What is missing is a way to request them on the command line. I'll add `--checks LIST|--no-checks` and a repeatable `--closure A,B` to the usage string. I'll also note on the options member that the command line asks for every check by default, so a plain run matches what the page produces with CheckSections::all().

In the parser, the named list replaces any list given earlier rather than adding to it. An unknown name fails with a message that lists the accepted names. Both new options go into takeValued's list of valued options. Tests should cover the unknown-name error, a later --checks overriding an earlier one, and --closure accumulating across repeats. They should also check the warning when a --closure names attributes no component holds.